Today the CLI's apply command runs only a single operation on IN before writing OUT. Users who want several operations in sequence must chain separate invocations through intermediate files. Wanted: one apply invocation that runs several operations in order, whether given on the command line or read from a file, still limited to the selection with the feathered edge.

At present the CommandTable entry for "apply" documents one OPERATION with optional NAME=VALUE parameters, plus --select and --feather, and says it runs "an operation" on IN. I want the usage to show that further operations can follow, each introduced by a standalone "+" with its own parameters, and that a --steps FILE option supplies the steps from a file. A separator token fits the existing NAME=VALUE style better than one quoted string that would need a second parser. The description should say "operations in order", because order changes the result.

The table entry only documents the behaviour. ApplyCommand probably needs to split its arguments on "+", read and parse the steps file, and then decide how file steps and inline steps combine; that still needs a look. It should also decide whether the selection and feather apply once to the combined result or to each step. The new usage string is long, so help output wrapping is worth checking. Tests should pin down that two chained operations match two separate apply runs. They should also cover errors for an empty step, such as a trailing "+", and for a missing or malformed steps file.